When Live Analysis is off and I keep editing a project after a run, the plots and other results stay on screen as if they were still current. Nothing tells me they belong to the project as it was before my edits, and Export to Excel writes them out without a word. I want the status bar to say when the shown results predate later edits, and Export to Excel to ask before writing such results. Both should clear by themselves once a new run happens or the edits are undone. Saving the project must not count as analysing it.

Today the main form handles only one kind of outdated results: a project saved after its run. The existing test for that opens such a project and expects no results at all. Graphs > Deformations is disabled, and the status bar says the results are "older than it and are not shown". Within a session nothing like that happens. Once plots are read, `plotsAvailable_` stays true through any number of edits, so the Deformations graph and the Export to Excel dialog both work from results that no longer match the tables. Withdrawing results on every edit would be too harsh, because people like to compare against the last run while they work. So the results stay shown and are clearly labelled.

I am giving the main form an object that remembers the project as it was when results were taken. It is told when results are read (`ReadPlotData`, `TakeLiveResults`) and when they are withdrawn (`WithdrawResults`, a failed read). It also owns a status line that is visible only while the results are stale. It should compare the current project against that remembered state. A modified flag is not enough for two cases. Saving clears the flag, yet the edits are still unanalysed. And typing a value back to what was analysed should make the results current again, which a flag cannot see. A forced `CheckNow` lets code and tests get an answer at once, without waiting for whatever periodic check runs in normal use.

The export dialog should not learn about the main form. It gets an optional `ConfirmResults` callback that `GenerateClick` consults after the user picks plots and before any workbook path is chosen. When it is unset, the export goes ahead, so existing export tests and other callers keep working. The factory that builds the dialog wires it to the stale check and asks with a fixed question only when the results are stale.

The test here needs fixtures that carry real plot data, so it copies the tieback example's .dv5d, .dv5o and .dv5p into the project folder and opens it. Right after opening, the results must be current and the status line hidden. Changing `Title` must make them stale, with the status line visible and showing the expected text. Saving must leave them stale. Restoring the title must make them current again, with the line hidden. For the export, a "no" answer must make `ConfirmResults` return false, and the last entry in the prompt log must begin with "ask: The results are of the project before". Once the results are current, confirming must add no prompt at all. That last check is the one that catches an export which asks every time.

I also want a picture of the window with the stale line and a deformation graph, for review. The run-outcome tests already have a screenshot helper driven by `DORVIK_SCREENSHOT_DIR`, so I am moving it into the shared test support as `ReviewPicture`. It also tolerates a null widget. The old local helper just forwards to it, so both suites save pictures the same way.